When I type a value into a step setting box and then trigger another action (a shortcut for a step option, say) while the box still has focus, the unchecked text gets written into the step row at the end of that action. It also becomes part of that action's undo entry. A bad value like "999" can end up stored without ever passing the setting check. Typed settings should stay out of the row until they pass their check on leaving the box, or until a command stores them.

Right now EndUserAction stores the step shown via StoreStep whenever invalid_setting is negative and no step is loading. invalid_setting only becomes set once a check has run and failed. A setting that was typed but never checked looks the same as a valid one, so any action that ends while focus is still in the box writes it into the row. It then gets recorded under that unrelated action's name.

I want UndoHistory to carry a flag saying a setting was typed and hasn't passed its check. The textEdited handler sets it, and the leave handler clears it only when TxtSetting_LostFocus succeeds and no setting is left invalid. EndUserAction then skips StoreStep while the flag is up. I'd rather not run the check eagerly at the end of each action, because that would pop up validation messages in the middle of unrelated shortcuts.

There is an edge case: the flag can go stale when a command already stored the boxes or the step got reloaded. To handle that, EndUserAction first compares each TxtSetting text with the settings decoded from the current row through DecodeStepRecord. If they all match, it drops the flag. An out-of-range row counts as matching. The settings test entry must call SettingTyped and SettingPassedCheck.

A new test should type "999", run "Edit Step Options", and expect the bytes unchanged and nothing to undo. It then types "-50" and passes the check, expecting the row changed, and one Undo should restore the original bytes.